Several of the config-reading source files each carry their own private copy of the same small helper. It takes a failed Result of one type and forwards its error as an std::unexpected, so it can be returned from a function with a different Result type. The copies are identical and sit in each file's local scope. Any new reader has to paste the helper yet again, and a fix or a clearer name would have to be applied in every place. I want one shared, documented helper in the config support code, used by all these readers. Behaviour must not change.

Today this file defines a file-local template named err. It takes a const Result<T>& and returns std::unexpected(r.error()). Most fallible steps in the file use it to propagate an error. For example, load_fragments gets a failed seq() result and needs to return Result<void>. parse_project_sections reads a map, a level string, settings, and hooks. load_config_file turns the root node into an object and checks parse_kernel_pin. load_config forwards a failed canonical_path. The task-parsing reader and the TUI/keymap reader hold byte-for-byte copies of the same template, so three translation units each carry the helper with nothing tying them together.

The fix is to lift the helper into the shared config header, next to cfg_error in the cfg namespace, and give it a name that says what it does. I'll call it cfg::pass_error and add a one-line comment: it passes the error of a failed read on to the caller's own result type. Every call site then replaces err(x) with cfg::pass_error(x), and each local template goes away. I'll keep the signature exactly as it is, a const reference in and a copy of the error out, so every existing call still compiles the same way and returns the same Error value.

Two alternatives suggest themselves. One is to keep the name err and just move it. But a bare err in a shared header is too generic and risks clashing with other identifiers in the namespace. The other is to write std::unexpected(x.error()) inline at each site. That is noisy across dozens of lines and drops the intent the name carries. A macro that does the test and the early return would hide control flow, so I'll leave that alone. Qualifying the call with cfg:: also makes it clear that the helper comes from the config support code.

There are a few details to get right. Some call sites pass a Result<void> whose error is forwarded into another Result<void>. Examples are the check_keys and refuse_keys checks. The template already handles T = void, since it only calls error(). Other sites return r directly when the types already match, like the check_keys results inside the sections lambda. I'll leave those as they are and won't wrap them for the sake of uniformity. The helper copies the Error rather than moving it. Callers pass lvalues they don't use again, so a move would be a small gain, but changing that is outside a pure refactor and would change the signature. In load_config_file, the doc failure that adds a context message keeps its own std::move path, because it isn't a plain pass-through.

Beyond this file, the task reader and the TUI/keymap reader need the same swap and the same deletion of their local template. The header needs to declare the template where those files already include it. Any other source file with a private err of the same shape is probably worth a grep and conversion too. Once the shared one exists, a stale local copy wouldn't cause an ambiguity, since the calls are qualified, but leaving one behind defeats the point.

Behaviour should be identical, so I mostly need existing tests to keep passing. A useful check is that a known config error still comes back unchanged through two levels. One case is a bad entry in a load item's mapping, such as an unknown key. Another is a non-string log level in the project file. Both should arrive at load_config's caller with the same message and path text as before. Ideally there is also a keymap case with an unparseable key name, which shows the error from term::parse_key still passes through.